The main window reads the core's upload step straight after a button click to tell the file dialog about new file types. With the core's job state now behind accessors, the window should just forward clicks, and nothing should depend on inspecting core internals.

Right now connectButton gives Btn2Upload special treatment. After running the handler through runGuarded, it checks form->SeqState == 5 and emits softwareUploadStarted. main connects that signal to the dialog so it copies core.FileDialogFilter into setFilterText. This couples the window to one button name, one magic step number and two bare core fields. The core is moving SeqState and FileDialogFilter into grouped state reached through job(), so the window shouldn't be reading them at all. Probably the dialog should get its filter from the core's own path to the file dialog when it opens, and that still needs a check.

I'll make every button share one lambda that only runs the guarded handler. I'll drop the signal from the header and the connection in main. In the tests, the uploadStarts counter goes away. A click should reach SeqState 5 through job(), and a refused baud rate should leave SeqState at 0.